Today a track from a second radar joins any object within the gate, and a track keeps its object while it stays within the gate. The gate is wide enough that cars in neighbouring lanes, or in opposite lanes at the same point, end up fused into one object. A second radar's duplicate of an object also shows as a separate confirmed object while it waits to be merged. Reports that a radar only predicted still move the object. Cross-radar joins should need agreement in position and radial speed, and duplicates should stay unconfirmed until they can be told apart.

At present the fusion joins a fresh radar track to an object by optimal assignment over pairs within the gate, with squared distance as the cost. A track already in an object stays there as long as it is inside the gate. The current test shows this directly: radar A's track at gateM - 0.05 from B's object joins it, and the same offset from B itself counts as a jump that stays. Any new object is confirmed as soon as one of its tracks is. A report flagged unconfirmed, which is only the radar's prediction, is applied to the filter like any other report.

The cause is that the gate is one fixed distance. It is set for a single radar's own track, so it has to tolerate that track jumping. It is far too loose for deciding whether two different radars see the same thing. Two lanes 3.5 m apart fall inside it, and so does a car coming the other way at the same spot.

I could shrink the gate, but that would also break B's jump case, which has to keep working. Instead I'll add a statistical agreement test for cross-radar pairs. It uses the Mahalanobis distance of the ground point against the object's predicted covariance plus the measurement covariance plus radarBiasM squared. When the measurement has a radial velocity, it also adds the squared radial innovation over its variance. The threshold is chi-square with 3 degrees of freedom at 99.9 %. In the test geometry this lets A join out to about 2.9 m: 2.5 m joins and 3.5 m does not. The same-radar jump within the gate keeps its old rule. Joining uses this statistical distance as the assignment cost. A track held in a two-radar object also has to keep agreeing with the other radars' tracks there, otherwise it leaves.

There are several edge cases. Without a radial measurement, only position counts. A track can disagree but still lie within the gate of an older object of other radars, and that may be the same car seen twice. I'll mark that object as near an older one and keep it unconfirmed until it has lived Fusion::mergeAfterMs apart. A younger object that does agree and is waiting to merge should likewise not be shown as confirmed. Predicted-only reports should keep a track's hold and its confirmedHoldMs, but must not move the object's state.

Other things have to follow. The SiteObject::confirmed comment needs to describe the new meaning. The header comment on track-to-track fusion and on joinFresh should mention agreement. The Object struct needs the flag and has to refresh it. I still need to check where apply treats unconfirmed measurements, and how picture() computes confirmed.

The tests should pin down each piece. The old two-radar test becomes a table: A joins at 0 and 2.5 m, and does not join at 3.5 m or just inside the gate. B's jump stays just inside the gate and splits just outside. A's separate object within the gate is unconfirmed until exactly startMs + 1 + mergeAfterMs, and is confirmed at that instant but not 1 ms before. A new test has a car at 7 m/s east and 7 m/s north, where both radars see radial speed. B's matching track joins and the opposite-sign one does not. When A swerves onto the opposite lane, its track leaves the object and B keeps it. The late-second-radar test should see exactly one confirmed object once the younger agrees. The confirmed-hold test should send a predicted report 2 m off and check that xM stays near zero with one radar.